The report-file syntax documentation contains complete example report files. Nothing checks that they actually load and render, so they can quietly drift out of step with the parser and mislead users. I want the test suite to fail whenever a documented example stops being a valid, renderable report.

ReportFileTest already exercises faults, missing files and valid reports through ReportFixture, which can write a report file and render it. The examples in docs/REPORTS.md are checked by no one. I will read that document relative to QT_TESTCASE_SOURCEDIR and split it on triple backticks, so every odd-indexed piece is the body of a code block. Not every code block is a whole report. I keep only blocks that contain a line starting with "band ", and I skip any block containing "band KIND", which is probably the grammar template rather than a real example. Each kept block goes through writeReport under a distinct name and is rendered. A ReportError becomes a QFAIL carrying its message, so the doc author sees exactly what broke.

I also require that rendering produces at least one page. Finally I compare the example count to 3. That guards against the filter silently matching nothing, for example after a formatting change in the doc. It also flags new examples, so the expected count must be bumped whenever examples are added.